A sample project whose cmd.xml has TYPE set to CSV is meant to run the claim export. It should write the claims of the source X12 file to DESTINATION plus ".csv" in the project folder, with no alert shown. Today the sample project runner treats a CSV-type project as an X12-to-CSV conversion, so the claim export never runs. Sample projects that use this type therefore produce the wrong output.

The sample project runner probably reads the TYPE element of cmd.xml and sends the project to a handler by that value. CSV seems to fall into the conversion path, which treats SOURCE as an X12 file to convert to CSV. The batch export already joins interchanges into a single CSV of claims, one row per claim, and that is the job a CSV-type project should do. So the fix belongs where the runner picks its handler. CSV has to go to the claim export, given the project's directory as the base for SOURCE and DESTINATION and its OPTIONS string ("HO" here, probably meaning header output). I would not add a new TYPE value. The meaning of CSV is what users already write in their projects. Whether any other TYPE value still needs the old conversion is something I still need to check.

The test builds a temp qadb/project1 holding an 835 fixture with two claims and a cmd.xml of TYPE CSV, and runs runSampleProject in Database mode. It should check that runSampleProject returns true and that claims.csv exists. The file should have exactly three CRLF line breaks, likely one header plus two claim rows. It should contain both PCN0077 and PCN0078. No alert prompt should have been raised. The test file needs to include tools/projects.h for runSampleProject and ExamplesMode.